Reading image headers today needs every byte of the file in memory. For a large TIFF, whose page directories can sit anywhere in the file, that means loading the whole file first just to count pages and read their sizes, costing memory and time equal to the file's size. Header reading should work on files read a piece at a time, and reading from an in-memory buffer should keep working.

At present `read_image_header` and the format readers take a `std::string_view`, and `ByteReader` indexes straight into it. So the loader's `make_source` gets the whole file as a `std::string` and checks its size against `max_file_bytes`. A TIFF's IFDs are chained by offsets that can point anywhere, so nothing short of the full buffer works. I want a small abstract source that has a `size()` and a bounded `read(offset, length, out)`, with a memory-backed version and a file-backed one. The file-backed one uses `pread` through a one-block cache, so the directory walk costs a few reads rather than one per field. A `std::istream` or an mmap is another option, but a virtual read that reports failure fits how `ByteReader` already turns every missing byte into nullopt. A short read or an I/O error then becomes the same kind of failure as a truncated file.

The header keeps the `string_view` overload and adds a `ByteSource` overload. In-memory callers and the nested EXIF TIFF inside a JPEG APP1 segment can wrap their bytes in a memory source. `ByteReader::uint` has to copy into a fixed 8-byte buffer and reject lengths over 8, and sizes move to `uint64_t`, `cut_short` included. `sniff_format`'s comment should say it looks at up to 1 KiB, since the PDF signature window is that wide. I still need to look at how `make_source` and the PDF and TIFF sources take the parsed header. Tests should check that parsing from memory and from a file gives the same result, including for a TIFF whose directories straddle a block boundary. They should also check truncated files and a file that shrinks during reading, which must give an error and not garbage.